The enum naming the phases of a drag over a picture cell is called TDragState. That name is vague and reads like general drag state, not the enter/move/leave phase passed to the drag-over callback. It should be renamed to say clearly that it belongs to drag-over handling.

In this header, TDragState has three values: Enter, Leave and Move. It is used only as the state parameter of TDragOverEvent. TPicPanel::eventFilter reports Enter or Move depending on whether the event is DragEnter, and Leave when the drag leaves. TPicFileList::CreateCell forwards that state through its lambda. The name TDragState suggests something broader, such as the whole drag lifecycle or the drag source's own state. That could be confused with the mouse-down and end-drag callbacks. A name tied to the drag-over callback makes the purpose obvious.

I am renaming the type instead of adding an alias. An alias would keep the ambiguous name alive. The values stay the same, so behaviour does not change. Every user has to be updated: the TDragOverEvent signature, the three uses in TPicPanel::eventFilter, and the lambda parameter in TPicFileList::CreateCell. Other code probably needs a search for the old name too, for example form handlers that take this callback. A clean build is the real check, and existing drag tests should pass unchanged.